Other test files need the same row reader that this test file keeps privately, and some of their queries return time columns. Today a time cell comes back as whatever the engine's default string is, so expectations are not comparable. Wanted: one shared reader that renders times as hh:mm:ss the same way whatever engine ran the query.

This test file defines its own Rows alias and a rows() helper in an anonymous namespace. The helper runs a statement through store::Query and joins each row's cells with "|". It writes "null" for null cells, ISO dates for QDate values, and plain toString() for everything else. Because of that last case, a QTime falls through to toString(), which may not match across engines. Other suites, such as the quick-service tests, now want the same reader and would otherwise copy it.

I am moving rows and Rows into the shared testing header next to scalar and money, adding a QTime branch formatted "HH:mm:ss", and including QStringList and QTime there. Here I drop the local copy and add using-declarations for testing::Rows and testing::rows. I leave sendingRows as is. Existing expectations keep their output, since dates and nulls render exactly as before. A check worth adding is a query that returns a time column and expects hh:mm:ss.